Noting a write outcome holds a lock for the whole time the outcome sink runs. The sink writes a file and may emit a signal, so every other thread that notes a write waits on that file I/O and on whatever the signal sets off. Also, an audit recorder that goes away clears whatever sink is set, even one that replaced it. A sink should run without blocking others, be cleared only by itself, and never be called after removal.

Today noteWriteOutcome takes sinkLock and calls outcomeSink->writeNoted while holding it. The comment defends this by saying the sink only formats and appends a line and never calls back in. That no longer holds: the sink writes a file and may emit a signal. The lock does keep a sink from being called after setWriteOutcomeSink(nullptr) returns. But it also means every thread noting a write waits on the file, and anything the signal triggers runs under the lock. The AuditRecorder destructor clears with setWriteOutcomeSink(nullptr), so it also drops a sink that was set in its place.

I'll keep a count of calls in progress, sinkCalls. Under sinkLock, noteWriteOutcome takes the current sink and bumps the count. It calls writeNoted with the lock released, then decrements and notifies a condition variable when the count reaches zero. A new removeWriteOutcomeSink(sink) waits on that condition until no call is in progress, then clears the pointer only if it still equals the sink passed in. The wait and the compare both run under the same lock, so no new call can take the pointer in between. The destructor switches to removeWriteOutcomeSink(this), and the header comment on setWriteOutcomeSink stops promising the wait.

A test should show that a recorder destroyed while another thread is noting writes is not called afterwards. It should also show that removing one sink leaves a different sink that was set later in place.